In the EditRequest struct, the trailing comments on the `foundation` and `name` members no longer line up with the comment on `reinforcementAngle`. The longer member line pushed that comment further right. The columns should be aligned again so the declarations read cleanly and formatter checks stay quiet.

The `reinforcementAngle` line has the longest declaration in this run of members, so its comment sits further right than the comments on `foundation` and `name`. Those two still use the column set by shorter neighbours, which leaves a ragged edge. Formatters that align consecutive trailing comments probably treat these three lines as one block. If so, the file is flagged as unformatted until the comments match.

The fix is to pad the `foundation` and `name` lines so their comments start in the same column as the one on `reinforcementAngle`. I am not shortening that comment or moving it onto its own line, because its text is fine and the other members keep their comments inline. Nothing changes in types, defaults or member order, so behaviour and layout are untouched and no test is needed. The only check is that the formatter reports this struct clean.